When a batch run is interrupted or terminated, its half-written temporary output files should always be removed before the process ends. Today that cleanup can go wrong if the signal lands on a helper thread, such as a pipe reader or a renderer thread, instead of the thread that creates and records those files. Stray or inconsistent leftovers can result.

In batch mode, runKlado installs removeUnfinishedFilesAndEnd for SIGINT, SIGTERM and SIGHUP. That handler calls UnfinishedFiles::removeAll, restores the default action and re-raises the signal. A process-directed signal can be delivered to any thread that does not block it, so the handler may run on a pipe reader or renderer thread. The main thread creates and notes the temporary files, and per the comment I'm adding, it holds these signals back while doing so. A handler running on another thread gets no such protection. It could run removeAll in the middle of a create-and-note, so a file gets created but not yet noted and is left behind.

My fix is to record pthread_self() in mainThread just before installing the handlers. Any other thread that catches one of the signals forwards it with pthread_kill and returns. The main thread then handles it once its blocked window ends. Blocking the signals in every helper thread would also work, but those threads are probably created elsewhere, and forwarding keeps the handling in one place. The std::raise in the handler stays on the main thread, so the process still ends with the original signal. A test should send SIGTERM while helper threads are running and confirm that no temporary files remain and that the exit status reflects the signal.